The rapid neighbour-joining search without row sums leaves the block layout unchanged for the whole run. Its bounded search also gives up too often because the candidate budget is small. On large inputs this means wasted pruning and slower joins. The layout should be reordered by row sums as it is for searches that track RowSums, and the candidate budget should allow the bounded search to finish.

In nj_full_matrix the relayout runs only when `sums` is set: `if (sums && st.layout_due())`. A search that keeps its own row values, like RapidSearch, therefore never reorders the store. Now that RapidSearch uses block bounds on every join (uses_bounds returns true), a stale layout makes its bounds loose. I am adding a virtual on PairSearch that returns row sums by slot, or nullptr to keep the layout. When layout_due is true and there are no RowSums, I call st.relayout with those keys and ignore the result, because there is no RowSums to update. This is cleaner than making RapidSearch fake a RowSums.

In pruned_search the cap of `4 * m + 256` can overflow when many pairs tie or bounds are loose. I raise it by m*m/4 so the bounded path settles the join instead of falling back to search_all_refreshed. Tests should check that trees are unchanged with and without relayout, that a nullptr key (before the search has started) leaves the layout alone, and that results still match the exact search under verify_every.